The Chinese date parser's quick pre-check runs its own search on every line, including plain English text that cannot contain a Chinese date. It should reject Latin-only lines in one cheap step, in the same way as the other Chinese and Japanese parsers, without losing any real match.

Today ZHDateParser::mayMatch only looks for 月 with a find over the whole text. That answer is already correct for Latin lines, so the gain here is small. The point is to make this parser behave like the other CJK parsers, which get the same early exit. I plan to call ENText::hasCharacterFrom(text, 0x3000) first and return false when it fails. I read it as "some character is at or above U+3000", but I still need to confirm its exact semantics. 月 is U+6708, well above that bound, so the gate cannot drop a line the old check would have accepted. I prefer one shared helper over a hand-written range loop in each parser, so all of them use the same threshold.

The file needs the ENText.h include. A test should check three things: an ASCII-only line gives false, a line containing 月 still gives true, and a line with CJK characters but no 月 still gives false.